After I sort the grid by clicking a column title and then preview or print a report, the sort arrow on the title disappears, though the rows keep their sorted order. The arrow should stay as it was whenever the rows are still the sorted ones, and clear only when the statement runs again.

Today the form handles the query's resultReset signal by always clearing the header's sort indicator. It assumes a reset means a fresh result in the store's order. That assumption fails when a report walks the rows: it disables controls, moves to the first record and re-enables them, and that path probably ends in a reset notification too. So the arrow is wiped while the rows are still in sortBy's order. The form cannot tell these cases apart, because the query keeps no record of how it last sorted.

I will have TDbQuery remember the column and order whenever sortBy reorders the rows. It must forget them whenever the rows are replaced or dropped, which means resetting the stored order in open() and in close(). The reset handler in the form then sets the indicator from that remembered order, or to -1 when there is none. I prefer this to guessing in the form from signal order or suppressing resets during a walk, because the query owns the row order and knows it exactly. The test should sort by a column, run disableControls, first and enableControls, and then check that the names are still sorted and that the indicator's section and order are unchanged.